The problem bar under the text only reports lines that look like a separator or divider but are none. The user cannot dismiss a flag they consider wrong. When F8 steps to a problem, the rest of the window does not follow that line. The bar should report structure problems in general, and it should offer a keyboard-reachable way to stop flagging the current line's text in this document. It should also tell the window which line it selected.

Today ProblemBar's count label reads "%n lines look like broken separators or dividers". The note it shows follows m_current only while that line is still among nearMisses(). Other problems, such as blocks without a divider, are probably counted by nearMisses() too, so the label should be the more general "%n structure problems". I am adding an Ignore push button beside the close button. It stays hidden unless a structure problem's note is shown, and it is not auto-default, so Enter in the text never fires it. It targets the caret's line when that line is a problem, which is where F8 left it. Otherwise it falls back to m_current, because an edit may have moved the caret away. The bar only emits ignoreRequested(line). Remembering ignored texts belongs to the window, which knows the document, so the bar stays unaware of storage. After the window records the ignore, nothing in the text changes, so recount() lets it refresh the bar without an edit.

Clearing the note happens in two places: when the current line stops being a problem, and partly in startDocument; when the count drops to zero, only m_current is reset. It also now has to hide the button, so I am folding it into forgetCurrent(). That function is a no-op when there is no current line. goTo should emit lineShown so the window can sync its list, the same way it does for FindBar::matchSelected. Tests should check that the button hides when the line is mended, that the caret line is preferred over m_current, and that the count text and visibility update after recount().